Icon drawing reports success even when the icon font has no glyph for the requested code, so a misnamed or missing icon silently draws nothing. It can also misread glyph bitmaps that are not 8-bit grayscale. Missing or unusable glyphs should make drawing fail visibly instead.

Right now IconFont::Draw hands the code point straight to FT_Load_Char. When the face has no glyph for that code, FreeType quietly falls back to glyph index 0, the empty .notdef glyph. The load succeeds, and the empty bitmap then hits the zero-width/zero-rows early return that reports true. So a stylesheet naming an icon the font lacks looks like a successful draw. I'll split the lookup: call FT_Get_Char_Index first and return false on index 0, then load by index with FT_Load_Glyph and the same render flags. Checking the bitmap afterwards wouldn't work, because a genuinely blank glyph, like a space, also has an empty bitmap and should still count as success.

The copy loop treats the bitmap as one coverage byte per pixel. That only holds for FT_PIXEL_MODE_GRAY. A bitmap-only font could return mono packed bits or BGRA, and those would be misread. I'll reject any other pixel_mode after the empty-bitmap check. A test should cover three cases: an unmapped code returns false, a mapped blank glyph still returns true, and a normal icon still draws.